The band-number label names produced for each EQ sheet, and for the reverb EQ, use cryptic prefixes such as "MusEQPointLabel", "EffEQPointLabel", "DEQPointLabel" and "RvbEQPointLabel". They should follow one readable, consistent naming scheme, so that whoever looks these labels up, or adds new sheets, can tell at a glance which section a label belongs to.

BandNumberLabelNames(int sheet) indexes a static Rows table. Each row holds a label prefix and a band count: music 15, mic 20, effect/echo 7, main 10, hint 5, record 3, aux 6, an empty slot with count 0, and dynamic EQ 3. A sheet index below 0 or past the end of the table leaves the result empty. ReverbBandNumberLabelNames builds seven names from "RvbEQPointLabel" through the numbered helper. The prefixes are terse abbreviations. "Eff" means echo and "Main" means output, which a reader cannot guess.

I'll swap only the prefix strings for descriptive camelCase ones: bandNumberLabelMusic, Mic, Echo, Output, Hint, Record, Aux, DynamicEq and Reverb. The counts, row order, empty slot and index bounds stay exactly as they are, so the sheet indexing still behaves the same. Any code, layout file or lookup that matches these names by string probably still uses the old prefixes and needs checking and updating to match. A test should check that sheet 0 gives names with the music prefix numbered from 1 to 15 (assuming numbered appends the index), that sheet 7 is empty, that out-of-range sheets are empty, and that the reverb list has seven entries.